Window title bars and taskbar buttons always show the same stock placeholder glyph, whatever icon the application has set for the window. The tray also has its own separate path for drawing picture icons. Windows should show their real small icon in the caption and on their taskbar button, and the tray should draw its icons the same way, so that applications that set an icon look right. The placeholder should appear only when no usable icon exists. All three places should behave alike.

In PaintNonClient, the caption bar is drawn as a gradient from COLOR_ACTIVECAPTION or COLOR_INACTIVECAPTION to the matching gradient colour, with a COLOR_BTNFACE line beneath it. When the icon rectangle in the layout has nonzero width, the code calls look::DefaultIcon. That function paints a fixed little picture from filled rectangles and ignores the window entirely. The taskbar button does the same thing. The tray is different: it looks up a StdPicture with FindIcon, stretches its pixels into 16×16 through the device context, and falls back to DefaultIcon only when NIF_ICON is set. So the code already knows how to render a real icon, but the logic lives in the tray alone.

I want one helper in the classic look, something like SmallIcon(hdc, x, y, icon). It resolves the icon to pixels, stretches them into the 16×16 cell, and falls back to the stock drawing when the handle is null or has no pixels. A second helper, WindowIcon(hwnd), picks the icon that belongs to a window. The caption, the taskbar button and the tray all call SmallIcon, so the fallback rule lives in one place. I could copy the tray's inline block into the caption instead, but that would leave the blit code written twice. Because the look file now does the blitting, it needs the gfx blit and device-context headers, plus the internal and shell headers for the icon lookups. While I am in these call sites I will also reflow the long calls to the wider line limit the surrounding code now uses.

Edge cases to cover: a window with no icon, an icon whose picture has no pixels, a DC that has no backing device context, and caption icon rectangles of zero width, which are still skipped. For tests, I want to confirm that a window with an icon set shows that icon's pixels in its caption and on its taskbar button. A window without an icon should still show the default glyph. Tray icons should render exactly as they did before.